The Word template editor shows its logo with a plain QPixmap load. If a FIFO sits at the logo's name, opening the dialog hangs, and the report builder and the editor read logos in different ways. The editor should treat a FIFO or an oversized picture as no logo and never block. Tests should check that no read ever waited in the FIFO.

Today WordEditDialog::showLogo builds a QPixmap straight from the logo path. That open blocks when the path is a FIFO with no writer, which would freeze the interface. The report side already goes through PictureSizeLimit::readPicture, so I have showLogo read the same way: an empty name or a null image shows "LOGO", and otherwise the image is scaled to height 50 and turned into a pixmap. A fix local to showLogo, such as a stat check, would drift away from what the report accepts.

For tests, FifoWatch lives in an anonymous namespace in the picture-size test. The report test rolls its own std::async loop. I move the class into the shared test header, declared here with the constructor and destructor moved out of line, and use it in the report test and in a new dialog row. The watcher thread opens the write end non-blocking. That releases any reader caught waiting, so the row fails instead of hanging, and the wait is counted. The rows check that the FIFO was made, that readers stays at 0, and that the report has no image or the dialog shows "LOGO".